On a Wayland desktop, a copied password is still pasteable after the clipboard timer runs out. The clear step is supposed to take the secret off the clipboard, but the compositor keeps offering the last text. Once the time is up, the password should truly be gone from the clipboard on Wayland too.

Today SecretClipboard::clear stops the tick. If the system clipboard still holds our text, it calls clipboard->clear on the Clipboard mode. Letting go of ownership works on X11. On Wayland, though, the compositor keeps the last offer after its owner drops it, so the password stays available to paste. The cure is to replace the content rather than abandon it. I put a fresh QMimeData on the clipboard with empty text and the same SecretHintFormat marker carrying "secret". The marker probably keeps clipboard managers from recording even this blank entry. I keep the guard that compares the current text with m_text, so nothing the user copied since then is overwritten. QClipboard takes ownership of the QMimeData, so the bare new is fine.

A test should check two things. After clear, the clipboard text is empty and the hint format is present. Text that the user copied in between is left untouched.